After exporting the project summary, the program gives no sign of what it did or where the file went. The operator should see the measurement count and the file's name afterwards, just as the single-measurement export should report one measurement and its line count.

Today WriteSummaryFile returns void. It writes the summary as CSV or XLSX depending on the file name, and ExportSummaryActionExecute calls it and then stops. Only the writer knows how many summary rows it collected from the module. The caller could count the measurements itself, but that would walk the data a second time and might not match what was actually written. So I want the function to return that count as a std::size_t. The header needs <cstddef> for it, and the comment should say that the count is the number of measurements held. The definition must return the size of the row vector it builds. I still need to check that this vector has exactly one row per measurement.

In the main form I turn the count into "Экспорт: N измерений" through CountedNoun, casting to long long, and pass it with the file name to ShowCommandResult. The single-measurement export gets a similar line, with PointCount clamped at zero. A test should check that the returned count equals the number of measurements, including an empty project that returns 0.